Redrawing a trace view is slow. Each block can draw thousands of short line segments, and each one goes through general-purpose 2D painting. Taking the picture also copies the whole image every time, even when nothing has been drawn since the last copy. Restoring the background on clear is slower than it needs to be.

Drawing should be much cheaper while the output stays the same on every machine: aliased lines, the built-in pixel font, and the same scale-to-pixel mapping. Taking the picture repeatedly without drawing in between should cost nothing extra. Slow redraws make live traces lag.

Right now `RasterSurface` keeps a lazily created `QPainter` on `image_` and holds it in a mutable `unique_ptr`. `applyPen` caches colour and width and builds a square-capped `QPen` whenever either changes. `line` converts both ends with `pixelX`/`pixelY` and calls `drawLine`. Text draws each set glyph pixel with `fillRect`. `takeImage`, `clear`, `setLayout`, `image()` and the destructor all have to call `endPainting` first, because a live painter on the image makes reads and fills unreliable. `takeImage` then returns a fresh `image_.copy()` on every call.

The cost comes from two places. First, thousands of tiny segments per block each pay the painter's per-call overhead. Second, every picture taken is a full copy of the image. The painter's lifetime bookkeeping is fragile on top of that: const methods end painting through a mutable member.

I could keep the painter and batch segments into a path or a polyline. That still rasterises through the general machinery, though, and the surface only ever needs aliased one- or two-pixel lines on a `Format_RGB32` image. So I will write pixels directly. The line routine is Bresenham into `image_.bits()`, using `bytesPerLine()/4` as the stride and `0xFF000000 | colour` so the unused alpha byte stays opaque. Glyph pixels are written the same way with a bounds check. With no painter left, the destructor, `painter`, `endPainting` and `applyPen` all go, and so do the painter members in the header. `clear` still needs a `QPainter` for the fallback background draw. When the background picture already matches the image in size and format, I can `memcpy` its bits instead.

Endpoints need care. `pixelX`/`pixelY` clamp each end separately, and a clamped endpoint bends a partly off-image line. Instead I clip the segment in continuous coordinates with Liang–Barsky against the picture plus a one-pixel margin. Then I floor the clipped ends and step between them. That keeps the slope, and it keeps the rule that a point lands in the pixel containing it. A parallel edge with a negative `q` rejects the line outright. A zero-length segment still plots its single pixel. Bresenham draws both end pixels, which probably matches the old square-capped pen closely enough. For a wide pen I add the neighbouring row on flat lines and the neighbouring column on steep ones. I treat only `width_ == 2` as wide, and I still need to check that no caller sets any other width. The `put` lambda bounds-checks each pixel, so the margin pixels and the extra wide pixels are dropped harmlessly.

To make `takeImage` cheap, I keep the last `RasterPicture` in a mutable `snapshot_` and return it until the surface changes. Every mutator has to reset it: `plotLine`, `text`, and `clear`, which `setLayout` also reaches when it reallocates. `setBackground` only has an effect through `clear`, so it needs no reset of its own. Any other method that writes `image_` needs a look. Since `image()` returns a const reference and no longer has to end painting, it is now just a plain accessor. The header comment should say that lines are drawn pixel by pixel.

Tests should pin down several things. A horizontal, a vertical and a diagonal line each set exactly the Bresenham pixels, including both ends. A line running far off the picture colours the same in-image pixels as its on-image part, with no bending toward the edge. A two-pixel pen adds the row below on a flat line and the column to the right on a steep one. Text pixels near the border do not write out of bounds. Two calls to `takeImage` with no drawing between return the same pointer. After a line or a `clear`, a new pointer comes back and the earlier snapshot's pixels are unchanged. `clear` with a matching background reproduces that background exactly.